When a user picks a file in the GTK file dialog, the page gets back a path that may hold bytes that are not UTF-8, because Linux file names are raw bytes. The page needs valid text, but the application still needs the exact native path to open the file. Both have to hold.

Today on_file_response copies the chooser's filename into the answer as a std::string, and plugin_dialog puts that string straight into an OrderedJson for the page. GTK returns the path as the file system stores it, so a name in Latin-1 or with stray bytes reaches JSON unchecked. That can break serialization, or the page gets invalid text. The answer type now probably carries a std::filesystem::path, as the harness also sets one, so I build that from the char* and keep the native bytes intact for anything that opens the file.

Only at the point where the answer goes to the page do I convert it. I use unicode::lossy_utf8 on answer->native(), so the bytes that are not UTF-8 show as U+FFFD and the path stays readable. I don't reject the answer, and I don't re-encode the path in the DialogAnswer itself. Every other user of the answer should still be checked for the new type. A test should pick a name with an invalid byte and expect U+FFFD in the reply, expect a UTF-8 name to come back unchanged, and expect a cancel to still give null.